When a long card-rendering job is stopped partway (for example with Ctrl+C or a terminate signal), the tool should leave the output location exactly as it was. Any PDF already there must stay byte-for-byte intact. No partial new PDF or leftover temporary file should remain. The process should exit with code 130 and print "İş kesildi." so scripts and users can tell an interrupted run from a failure.

The suite already checks that a failed render leaves an existing target's hash unchanged. It does not check what happens when the process is signalled mid-job. I can't assume the writer handles a termination signal cleanly. If the process simply dies, a half-written PDF or a hidden temporary file next to the target could survive and clobber or clutter the user's earlier output. What I want is this: SIGTERM (and presumably SIGINT) is caught, the render loop stops, and the temporary file is removed. The old PDF is never replaced, and the process exits normally with code 130 and a Turkish "İş kesildi." message on stderr. The signal handling itself lives outside this test file and still needs a look to confirm it uses a flag checked in the loop rather than doing work in the handler.

For the test I build a 1500-trainee workbook so the job runs long enough. I seed the target with known bytes, start the process, wait 700 ms, then terminate it. If it still exits 0, the machine was too fast, so I skip rather than fail. Otherwise I check for a normal exit with code 130, the message, the unchanged bytes, and a directory listing that includes hidden files and holds only kartlar.pdf. That listing catches stray temporaries.